Several sources are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them and buries real edits in layout noise. This touches the SMTP one-time-code sender and its header, the TLS test helpers, and the relay and client tests. One spot, the OTP message builder, only holds its layout because every line ends in an empty `//` comment, which is fragile and hard to read. The sources should match formatter output exactly while producing identical behaviour, including the same message bytes.

Today `BuildOTPMessage` rejects any line break in sender, recipient or code with `ErrHeaderLineBreak`. It then returns one long expression that mixes `+` with adjacent string literals. Each line carries a trailing `//` only so the formatter keeps one header per line. At a wider limit the formatter would still pack that expression in ways that make the header and body lines hard to check, and the empty comments are a trick I would rather drop. So I build the message by appending to a local `std::string`, one statement per line. Each statement mirrors one line of the message and formats stably with no markers.

The risky part is keeping the bytes identical. Every header ends in "\r\n", the blank line between headers and body is kept, the code line ends in "\r\n", and another blank line comes before the expiry sentence. In the old form some pieces were joined by literal adjacency and some by `+`, so I compare each appended string against the old text. Every `+` in the new lines has a `std::string` operand (sender, recipient, code), so no pointer arithmetic can creep in. The line-break guard stays first and unchanged.

The other edits are pure reflow: the declaration in the header, the `connectTo` one-liner, the `X509_NAME_add_entry_by_txt` call, `HTTPResponse`, the relay args vector, the locality test table now one case per line, and the client test lambdas. The existing tests for the message content and `IsLocalRelay` cases should pass untouched. If none already does, a test should pin the exact bytes `BuildOTPMessage` returns for fixed inputs, since that is the only spot where a reshuffle could change output.